The comment above the loader for another country's word lists wraps unevenly: one sentence breaks short, so the next line starts with a stray fragment. Reflow the paragraph to the file's usual line width so the header reads cleanly. Keep the wording unchanged.

In the comment above the loader for another country's lists, the sentence about a damaged difference file breaks after "for that", well before the usual width. The next line then starts with "file and leaves the list as the base has it". Nothing in the behaviour is wrong. The problem is only how the comment reads: a short line followed by a fuller one, likely left over from an earlier edit. The matching header comment for LoadWordDatabase has the same kind of mismatch, an overlong line about `cacheFolder`, and gets the same reflow at the same time.

I keep every word and only move the break, so "for that file and leaves" ends one line and "the list as the base has it; false then, as for a damaged list." starts the next. Rewording could quietly change what the header promises about damaged files and the false return, so I avoid it. There is no code change and nothing to test. A build is enough to confirm only comment text moved.